A job search currently returns every matching job, including those whose flag column is zero, and consumers have to filter them themselves. The search results should hold only the flagged jobs, while still reporting how many jobs matched in total so callers can describe hidden results.

Right now `refresh()` appends every row that has a job number and passes the exact-match check into `m_matches`. It stores the third column as a bool inside each `JobMatch`, so anything walking the list must skip the unflagged entries itself. I want the list to contain only the usable matches, but I don't want to lose how many rows really matched, since that number probably feeds a message or status. So I count every row that survives the null-number and pattern checks, and append only those with a nonzero flag. That lets the bool leave `JobMatch`, which means its definition and any code that reads the field still need a look.

The count must follow the same rule as the list. It is reset to zero together with `m_matches` at the top of `refresh()`, so it stays zero for the non-search source. It is assigned only after `readRows` finishes, just as the list is. A test should cover a search where some matches are unflagged, a row with a null number, and a row the exact-match check rejects. It should check that the list and the total differ as expected, and that a later refresh clears both.